Several tables (all-picks standings, pool analyst rows, season and week leaders, room rankings) each write out their own copy of the pool's sort order. The copies can drift apart. Every table should rank members by one shared definition of the pool order, so they stay consistent.

In BuildTallies, when standingsOrder is set, the code picks one descending SortRowsBy pass. It uses WinPct if pct is set, Wins if sort is SortChoice::Wins, and Points otherwise. SortPoolRows, ComputeLeaders' OrderByPoolKeys and the room OrderPool each repeat the same branching, and some add tiebreak and Monday passes. I want all of them on one shared SortByPoolOrder. It would take a PoolOrder (Monday flag, tiebreak method, sort choice) and a row-key callback returning a double for each PoolKey. Having each caller supply only the key extraction keeps the pass order in one place.

Here I build PoolOrder{false, TiebreakMethod::NotUsed, sort}, so the order is the sort key alone with no Monday or tiebreak pass. The callback maps Wins, Pct and Points. One subtle spot is the pct flag. Before, pct forced the WinPct sort. Now the order depends on sort, so I need to check that pct is only true when sort is WinPct. A test should confirm that tallies come out largest first on each sort choice.